When a calculator worksheet is printed with its pictures, a picture's caption can end up at the bottom of one page while the picture itself lands at the top of the next. The printout then looks broken and the caption loses its link to what it labels. Printed reports should always keep each caption on the same page as its picture. Spacing between the report text and successive pictures, picture sizing, and the bold caption style should stay as they are today. Only the page-break behaviour between a caption and its picture should change.

Today printResults builds one HTML string. It appends, for each picture, a paragraph holding the bold escaped caption and a line break when there is a caption, then an img tag sized to the picture's device-independent width, capped at kPictureWidth, with proportional height. It then calls setHtml once and hands the document to printTextDocument. Because caption and image share one block, and that block wraps across lines, the page breaker is free to split between the caption line and the image. HTML gives me no way to mark "keep with next" in a form QTextDocument honours.

So I set the report HTML first, put a QTextCursor at the end, and add pictures as separate blocks through the cursor API. The caption goes in its own block with a bold char format, plain text so no escaping is needed, and a block property kKeepWithNextProperty set true. The image goes in the following block through a QTextImageFormat with the same name, width and height I compute now. The resources still have to be registered with addResource. I keep a top margin of 12 on whichever block starts each picture group: the caption when there is one, otherwise the image block. When there is a caption, the image block gets zero margin so it sits tight under it. An empty caption simply skips the caption block.

QTextDocument's own layout does not read a custom property. Probably printTextDocument, or whatever paginates there, still needs a look, and may need to change to move a marked block onto the next page when its successor would not fit. That is where kKeepWithNextProperty must be defined and acted on. A test should print a report whose caption falls at the foot of a page and check that the caption and image land on the same page. It should also check that captionless pictures still print with their spacing and size.